The outward direction of each cube face (1 to 6: +Z, +Y, −X, −Y, +X, −Z) is written out as separate axis and sign tables in more than one place: the shared-vertex mesh and the hidden-body-parts code. These copies can drift apart. Keep one definition next to the cube's face data, and have every user read from it.

The shared-vertex mesh keeps its own kAxis and kSign arrays in AddSideLists, with the sign stored as float. The hidden-body-parts code keeps kFaceAxis and kFaceSign at file scope and reads them in SeenDownAShaft and BodyOf. Both encode the same table, {2,1,0,1,0,2} and {1,1,−1,−1,1,−1}, but nothing ties them together. The header that holds PlaneCornerOffsets already describes the faces, so I am putting the table there. It will be an inline constexpr std::array of a small struct pairing Axis and Sign. I prefer that to two parallel arrays, because a face's axis and sign can then never fall out of step.

Sign becomes an int. The mesh lambda multiplies it by a float position, so I add a static_cast<float> to keep that arithmetic as it is now. The mesh source has to include Cube.h. Entries must stay in face order 1..6 and be indexed with Face − 1. A test should check all six entries against +Z, +Y, −X, −Y, +X, −Z.